A response table can be given more monthly shares than the readers will take. The reader caps the months count, but the check that every program and binding runs before setting a table does not. A program can therefore write a table the readers later refuse. Setting a table should refuse what reading would refuse.

Today tableProblem refuses three kinds of table: one with no shares, one with a share that is not finite or lies outside [0, 1], and one whose cumulative share exceeds 1 by more than 1e-6 of rounding. The months limit of 100000 lives only as a private kMostMonths inside the response-section parser, where wholeValue bounds the months field. So tableProblem and the reader disagree about size, and a table built and written elsewhere can be too long to read back. I'll move that limit into the engine header as one public constant, kMostTableMonths. The parser will use it for its bound and tableProblem will check against it. This keeps a single number, and the two sides cannot drift apart again the way they could with a second copy of 100000.

The size check goes right after the empty check and before the loop, so an overlong table is refused without summing its shares. The message states the count and the limit. I'll compare as long long to match the constant's type. Tests should pin down that exactly kMostTableMonths shares pass, that one more fails with that message, and that the parser's months bound is unchanged. Other callers that set tables probably already call tableProblem, but I still need to check that.